When a canvas adopts the palette it already owns, it frees that palette and keeps pointing at the freed memory. It also starts reporting the palette as not owned. Adopting its own palette should leave the colours intact and the palette still owned by the canvas.

Today `AdoptPalette` deletes `palette` whenever the `ownership` flags say the canvas owns it. It then stores `entries` and sets `kPaletteNotOwned`. If `entries` is the canvas's own `palette`, the colours are freed and then read through a dangling view, and `Ownership()` reports that the canvas does not own the palette. The cause is broader than this one call. Ownership lives in a flag word, while the public pointers can be moved from outside. Repointing `pixels` has the same weakness: the canvas could free a buffer it was only lent, or leak its own.

A narrow early return in `AdoptPalette` when `entries == palette` would fix this call and leave the flag model as it is. I would rather have the canvas hold what it owns in private `unique_ptr`s, with the public pointers as views and `Ownership()` computed from those holders. `AdoptPalette` then resets its owned palette only when `entries` differs from it. The constructors, `InitFromSurface` and `CopyFrom` need to fill the holders instead of setting flags, and `FreeOwned` and `operator=` still need a look. Since an absent buffer now counts as not owned, the existing `Ownership()` expectations gain `kPaletteNotOwned` or `kLockNotOwned`. The test should give a `Canvas8` a palette value, have it adopt its own palette with format 0, and check that the value survives and `kPaletteNotOwned` stays clear.